When the registration tool runs as root and writes a manifest into a user's home, it creates every missing folder at mode 0755 and leaves the folders and the file owned by root. The browser, which runs as that user, then cannot create its own profile next to them. Folders in a home should be 0700 and owned by the home's owner.

Two smaller needs come with this. An empty folder standing where the manifest file should go should be replaced by the file. Empty folders left behind after a manifest is removed should be cleaned up, without going above the home.

Right now write_text_atomically hands the folder to make_dirs. That creates each missing folder with mkdir and then chmod, both fixed at 0755. The temporary file gets fchmod 0644 and is then renamed into place. Nothing ever changes ownership, so a root run inside /home/someone leaves root-owned folders that the user's browser cannot write into. 0755 is right for system-wide folders, because browsers running as other users must read them. So I'll pass an Ownership value that defaults to 0755 with no owner. That keeps every existing caller as it is.

home_ownership sets the mode to 0700, which matches how browsers and the XDG rules make those folders. It sets an owner only when geteuid is 0 and the home is not root's. make_dirs will lchown only the folders it creates itself, never folders that already exist. The file gets fchown before fsync, so it is owned correctly before it appears at its final name.

replace_folder does an lstat and then an rmdir, so a folder that is not empty makes the call fail instead of being deleted. remove_empty_folders refuses an empty stop or "/". It only touches paths strictly below stop that start with stop plus "/", and it stops at the first rmdir that fails.

Tests should pin down the modes, the stop boundary, and that a folder with contents survives. Callers still need a look, so that they pass home_ownership for user scope.